The benchmark driver that runs the saver with and without the device queue takes a saver, a swap-log library and an optional monitor count, but it checks only how many arguments it gets. A saver path that is missing or not runnable, or a monitor count like "3" or "abc", gets through and fails later in an unclear way. It should reject bad arguments at once with a clear message and exit status 2, the same way the other saver drivers do.

Right now main only checks that argc is 3 or 4. It runs std::atoi on argv[3] for the monitor filter and hands argv[1] and argv[2] to RunSaver for every run. Because atoi turns garbage into 0, a mistyped count quietly means "all monitors". A count of 3 filters out every run. A bad saver or library path only shows up once the child process fails. The other drivers (memory, hostile document, soak) are moving to a shared saver_benchmark::DriverArguments, so I use it here too rather than writing my own strtol checks. One parser means every driver gives the same usage text and messages.

I declare two required arguments and one optional one with the same usage string as before. The saver goes through Program, the library through File, and the monitor count through Integer bounded to 1 through 2 with 0 as the default. I check Accepted before anything runs, and if it fails I return 2 as before. RunSaver then gets the validated std::string values. Its parameters probably take const char* or std::string, and I still need to check that they accept a std::string. A test should show that "3", "0" and non-numeric counts are rejected, that leaving the count out still runs both layouts, and that wrong argument counts still exit with 2.